This trace test file doesn't match the formatting the project's formatter produces. The include grouping, the long regex_match assertion's line wrapping and the spacing in the `struct stat info{}` initializer all differ. The file should be reformatted to the formatter's canonical style, with no change in behaviour, so formatting checks pass and future edits stay diff-clean.

The test file currently puts gtest/gtest.h and sys/stat.h in a separate block ahead of the standard headers. It wraps the EXPECT_TRUE around std::regex_match with its arguments aligned under the opening parenthesis. It writes the stat initializer as `struct stat info{}` with no space. The configured formatter probably sorts all angle-bracket includes into one alphabetical block after the own header. It also likely breaks the assertion after `EXPECT_TRUE(` because the aligned form runs past the column limit, and it treats `struct stat info {}` as a brace-initialized declaration that gets a space. I'm applying exactly what the formatter emits rather than hand-tuning, so a later run doesn't churn the file again.

The header reorder is harmless. fstream, gtest, regex and sys/stat.h don't depend on each other's order. The stat declaration still value-initializes the struct, and the regex pattern and the `<< path->filename()` streaming stay untouched. Nothing else needs to change. The existing assertions on filename pattern, 0600 mode and one-file-per-run keep pinning the behaviour.